Two program-running test fixtures, ArchiveCliTest and BurnRecordTest, each define the same Run, Archive and Pack helpers, the same home, work and src folders, and the same catalog path. Keep that setup in one place so the two fixtures can't drift apart when the helpers or layout change.

Today ArchiveCliTest derives straight from ::testing::Test and carries its own Run (which calls RunIn under home), Archive and Pack wrappers that pass --catalog catalogPath to the built fardello-archive and fardello-pack, plus TestDir members home, work and src and catalogPath = work.file("catalog.sqlite"). BurnRecordTest repeats all of that word for word. The shared test support header already declares Built and RunIn, so a base fixture belongs there. It then needs the gtest and tempdir includes.

Here I only swap the base class to ProgramsTest and drop the duplicated members. WriteMedia and the runs counter stay, because they are specific to this fixture. Member order matters: catalogPath is initialised from work, so in the base, work must be declared before catalogPath, the same order as now. Nothing should behave differently, so the existing CLI tests passing unchanged is the check. No new test is needed.